Importing a very large batch of addresses slows down badly in the duplicate address index. Every key is kept in one growing string. Each time that string outgrows its storage, all keys gathered so far are copied again, and fresh memory is touched a second time. I want key storage that grows without copying keys already stored. Lookups, inserts, save points and roll backs must behave exactly as they do now, including for a key longer than any usual one, so that large imports scale smoothly.

Today DuplicateAddressIndex keeps every key end to end in one std::u16string, FKeys, and records where each key ends in FKeyEnds. key() finds a key's start from the previous end and takes a substring, and insertKey appends with `FKeys += key`. That string is the cost. When it outgrows its capacity, it reallocates and copies every key stored so far, so a big import copies keys repeatedly and touches new memory twice. reserve() cannot prevent this, because it knows the number of keys but not their total length. It reserves FKeyEnds but never FKeys.

I'll store the keys in a vector of fixed blocks that never move once allocated. A block holds kBlockUnits (1 << 16) units. A key goes into the last block if there is room. Otherwise it starts a new block, and a key longer than a block gets a block of exactly its own size. FKeyEnds becomes FKeyPlaces, which records the block, start and length of each key, so key() can build its view directly. Outgrowing a block then costs one new allocation and never copies old keys. Reallocating the vector of blocks moves only the small Block records, not the units they own. Allocating one string per key would also avoid the copying, but it means an allocation for every insert, which is worse for exactly the imports this is meant to help. make_unique_for_overwrite skips zeroing memory that is about to be overwritten anyway.

rollBack needs the most care. If the save point has no keys, I clear all blocks. Otherwise I keep blocks up to the last surviving key's block, drop the rest, and set that block's used to the end of its last key. Keys inserted afterwards then reuse the space the forgotten keys held. A save point inside an oversized block is safe, because that block's capacity equals its key's length, so the next key always starts a new block. The early return in rollBack and the rehash afterwards stay as they are. The header needs <memory>, and the file needs <algorithm> for std::max and std::copy. An empty key fits in any block with zero length, although the empty key probably takes the separate FHasEmptyKey path anyway.

The test should insert enough keys of about eighty units to spread over more than one block, then take a save point with the last block only partly full. Next it inserts more keys and one key longer than 70,000 units, then checks that the long key plus a slash is still accepted as a duplicate of it. After rolling back, it checks size() and contains() for every key. Finally it re-inserts the forgotten keys in reverse order, plus the long key, and confirms that every key reads back correctly as a duplicate.